The ﾌｧｲﾙ commands lose or overwrite data without warning in several ways. When the CSV file is changed by another program after it was opened, a plain save writes over it and switching back to the window says nothing. A file read as UTF-8 whose characters code page 932 cannot hold is treated as a normal load, so saving it would quietly change it. "Replace current data?" offers only Yes/No, with no way to save first. A map link copied while a question or progress dialog is open can change the table mid-command. Loads and saves also give no visible confirmation.

Wanted: warn before overwriting a file that changed on disk, and offer to reload it when the window is activated. Do not let a plain Save overwrite a file whose contents would change on writing back. Offer save-and-open, open-without-saving and cancel. Hold map links until the command ends. Show a brief status notice after each load or save.

Today FileCommands knows only the table, the desktop and the window, and remembers the last file name. mayReplaceTable asks a Yes/No question when the table is dirty. LoadCsv returns Loaded, BadFormat or NotLoaded, and only BadFormat clears CurrentFile. Nothing records what the file on disk looked like when it was read or written, so there is nothing to compare against later. Both the check before a plain save and the check when the window is activated need that record. I keep it as a FileIdentity member and expose it read-only through fileIdentity() so tests can look at it. I also remember the size and time of the change the user last declined to reload, so CheckFileOnDisk asks once per change and not on every activation. The m_checking flag keeps that question from being asked again while it is already open.

For a file that reads cleanly but would not write back the same way, I add an Unfaithful result next to BadFormat, not a flag on Loaded. openChosen already clears CurrentFile for BadFormat, and Unfaithful belongs in the same case. mayOverwrite returns a decision plus an askName out-parameter, because the user may choose 上書き保存, 名を付けて保存 or cancel. The status notices need a QStatusBar passed in by reference, so fmMain's construction of FileCommands must change. MapCommands also gains one. Its copied links go through afterFileCommand, and the commands take a FileCommandScope so that a link waits until the command ends. ConfirmClose has to ask again when a link arrived while it was asking.

Tests should check the three button labels and that choice 1 opens without saving. They should check the "2 行を読み込みました" status message. Their expectations should now be that UTF-8 without a byte-order mark loads and stays current. UTF-8 with characters outside code page 932, and invalid code page 932 bytes, should leave no current file. SelRowTo should be 1 only when the load stopped on a bad format.